Importing the open-data match folders yields wrong seasons and tables in several ways. Some season files are really copies of another competition's matches, and they get imported as seasons of their own. Leagues that play two tournaments a year (opening and closing) are merged into a single season. Play-off rounds are counted in league tables and stretch the season's dates. A match listed again with the sides reversed is stored twice. Some dates are a year off. A club name made only of form words such as "AFC" can be matched to an unrelated club. The import should produce clean seasons and tables, and report each correction it makes.

Today `readOpenData` walks each season folder and turns every readable JSON file into exactly one `PendingSeason`. It names the season with the local `seasonName` and checks dates against `seasonWindow`. Every played match is then keyed in `storedMatches` by (competition, day, home, away). Duplicates are recognised only when the same (competition, day, home, away) key is met again, so a match repeated with the sides swapped gets a new key and is stored twice. Later, a season's span and its table teams come from all of its results, play-off rounds included. In `ClubFolder::index`, `coreName` can return an empty string for a name made only of form words. That empty core is still indexed, so a lookup whose core is also empty matches whichever club got there first.

For club matching, I skip empty cores when indexing, and `club()` returns -1 when the key it would look up is empty. Doing it in both places covers every match mode. The alternative of special-casing form-word names in `coreName` might affect other callers, so I leave that function alone.

The season logic is growing, so I move `seasonName` and `seasonWindow` into a separate `SeasonRules` unit. I also add tournament parsing (`tournamentOf`, `tournamentSeasonName`), regular-round detection (`isRegularRound`) and `correctYearOffDates` there. I call the window once per folder, before the file loop, because year-off corrections need it before anything else runs. Corrections add to `out.corrected`, and that counter has to exist in `OpenData`. `SeasonRules` also has to be added to the build.

Copy detection works on played matches only. I build a set of date, teams and score strings for each file and compare it with the files already read in the same folder. If more than half of a file's played matches appear in one earlier file, I refuse the file. It gets a report line, its played count goes into `out.refused` (which also needs a field), and it produces no season. Using a majority threshold, rather than requiring equal sets, tolerates small corrections between the copies.

Splitting applies only to leagues. A league file is split when it holds more than one tournament and every round names one. If any round lacks a tournament, a split would leave orphan matches, so the file stays one season. Each match is assigned through `seasonOfTournament`, falling back to the first season. Because one file can now hold several seasons, "listed twice" has to compare the stored season's `path` with the current path rather than the season indexes. The match key orders the two clubs with min and max, so a reversed listing on the same day counts as a duplicate. `PendingResult` gains `round` so the round survives until dating.

When dating, a league season's span and table teams come from its regular rounds only. If a league season has no regular round at all, I fall back to using all of its matches, so that it still gets dates. Play-off matches stay stored as results. I report each season's play-off rounds with their counts and the resulting span. I also report play-offs that fall inside the regular span, because the table, filled by dates, will count them anyway. Tests should cover:
- a copied file being refused;
- an opening/closing league becoming two named seasons;
- a reversed duplicate being skipped;
- a play-off final outside the regular span being left out of the table's span;
- an "AFC"-only name not resolving to an unrelated club.